Language packs are custom ".lang" text files, and choosing Traditional Chinese (code 2) loads nothing at all. Some of the program's own messages were written in English, so Traditional Chinese users still see them in English. We want each language's texts to come from a standard compiled translation file, Qt's .qm format, that ordinary translation tools can produce. Traditional Chinese should get such a file as well, so every message reaches the reader in their language.

Right now `languagePackName` maps codes 1, 3, 4 and 5 to "SpanSC", "SpanUSA", "SpanPL" and "SpanRU", and returns nullptr for 2 and every other code. `languagePackFile` appends ".lang" to that name. `applyLanguage` joins the folder and the file name, calls `TextCatalog::loadPack`, and clears the pack whenever anything fails. Because code 2 names nothing, the English-written messages can never be turned into Traditional Chinese. Reading .qm files needs Qt, and this header should stay a set of plain functions that can be tested with any locale. So I'm moving the loading out to session/Translations.h and keeping only the naming rule here. That also lets me drop the forward declaration of `TextCatalog`.

The naming function becomes `languageName`. It returns the locale-style names translation files use: "zh_CN", "zh_TW", "en", "pl" and "ru" for codes 1 to 5, including 2 this time, and nullptr for every other code. `languagePackFile` then builds names like "feldspan_en.qm" and returns an empty string when there is no name. Every caller of `languagePackName` and `applyLanguage` needs a look. The GUI's `ApplyLanguage` still calls `applyLanguage`, so that call has to resolve through the new header. Test fixtures that set LANGUAGE=2 to get untranslated texts would now load a translation, so they should use a code that names nothing, such as 9. Tests should pin down the name and file name for each of codes 1 to 5, nullptr and an empty string for 0, 6 and negative codes, and that `effectiveLanguageCode` behaves as before.